The renamed-file selection dialog in the submission wizard, and the support page next to it, get their product behaviour through a separate host object. That object is a bundle of copied values and callbacks put together by a builder function. Every new need means adding another callback, and a missing callback quietly turns a feature off. Both pages should take what they need directly from the page services they already receive: the product model and the install folder. The host bundle should go away. What the pages show and do must not change.

Right now TFormSelRen holds a const reference to a SubmissionPagesHost. It reads each source bit through host_.readSource, and it skips the source when that callback is empty. It reads the sent list from host_.productFolder. SubmissionPagesHostFor builds that host from PageServices. It copies installDir into productFolder and wraps ProductModel::ReadSubmissionSource in a lambda. So the dialog is only ever one step removed from services it could hold itself. The support page works the same way through SupportPageHost: it has an optional defaultSenderAddress, defaultSupportAddress and chooseFile, a cached supportAddressFixed, and its own productFolder.

I'll have the dialog take PageServices& and store it. It calls services_.Product().ReadSubmissionSource and uses services_.Context().installDir for ReadSentList. That drops the empty-callback guard, which was only there because the callbacks were optional. The header then needs SubmissionFiles.h for SRenombrado instead of the host header, plus a forward declaration of PageServices. The .cpp includes PageServices.h and ProductModel.h. SamePath currently reaches the dialog through the host header. I'll make it a declared free function in the header, keeping the same case-insensitive comparison, so the pages can share it. TFrameSOSConsultas gets the same treatment. It reads SupportAddressFixed once in its constructor, gets the product through a small Product() accessor, and builds CountryListPath from installDir. The choose-file branch becomes a straight call.

Callers that built a host need a look; they now pass services. Both Host builder functions, and their includes in the page table file, go. A thinner ReadSubmissionSource lambda is what the code suggests as the alternative, but it keeps the indirection this is meant to remove. Tests should use the recording product in MemoryPageServices. They should check that only the requested source bits are read and that duplicate paths differing only by case are dropped. Already-chosen items and, unless showAll, items in the install folder's sent list must be excluded. The fake's areaButtons and recorded fields no longer have a host to feed them.